The main window's slots still carry the names of the designer controls and events they were first attached to, such as MenuChartClick, MenuRecordClick and MenuOpenLogClick. Those names say which widget fired and not what the handler does, and several handlers are now reached from more than one place (a menu item and a button). I want each handler named after the action it performs. This should be consistent across the whole window, including the log menu (chart, table chart, record, marker, open log). Behaviour must not change, and every menu item must stay connected to the same work.

In this file, the log menu wires its actions to five slots in CreateLogMenu: MenuChart to MenuChartClick, MenuTableChart to MenuTableChartClick, MenuRecord to MenuRecordClick, MenuMarker to MenuMarkerClick and MenuOpenLog to MenuOpenLogClick. The bodies are plain. MenuRecordClick toggles between starting and stopping depending on Recording(). MenuMarkerClick returns early when nothing is recording and otherwise stores recorder_->AddMarker() in lastMarker_. MenuOpenLogClick asks ChooseFile(LogDialog) for a path and calls OpenLog if it is not empty. The chart slots create FormChart or FormTableChart on first use. None of that logic is in question. Only the names are.

The rest of the window is being moved to an On-prefix naming scheme. The header's slots become OnNew, OnOpen, OnSave, OnPrint, OnUndo, OnRedo and so on, and WireEvents connects to those names. For this file to match, I rename the five log handlers to OnChart, OnTableChart, OnRecord, OnMarker and OnOpenLog. I update their definitions and the connect calls in CreateLogMenu together. I considered keeping the old names and only adding comments, but that would leave this file as the one part of the window with a mixed scheme. I also keep the pointer-to-member connect form rather than string-based SIGNAL/SLOT. With pointer-to-member syntax, a missed rename is a compile error and not a silent runtime disconnect.

Several things must change in step. The declarations of these five slots in the class header must be renamed as well. Any other caller must follow, such as tests that invoke MenuRecordClick directly or a keyboard shortcut bound elsewhere. I still need to search the project for the old names, including any string references, because those would compile but break. The action object names passed to MakeAction ("MenuChart", "MenuTableChart", and so on) stay as they are. Code that looks actions up by objectName therefore keeps working.

A test should trigger each log action and check that the effect is unchanged. Record should start recording and then stop it on a second trigger. Marker should do nothing when not recording and add a marker when recording. Open log should do nothing when the chooser returns an empty path. Chart and table chart should create their form only once.